A pasted page is searched as it stands up to the line-break limit, and past it every text search is refused plainly. Nothing yet covers the opposite shape: one line of 100,000 characters with no breaks at all. Such text should be searched as it stands, with no rows left outside the view. Only the count of line breaks, not sheer length, should decide refusal.

The ConditionOnDemo test for pasted pages builds a page of 80-character lines with quotes. It checks that a page with MaxLineBreaks / 2 breaks is searched without a raw break in the condition line and with nothing outside the view. It also checks that 100,000 characters spread over many lines are refused and the view keeps its rows. The comment says refusal is tied to the number of line breaks, but nothing pins down that length alone is not refused. A long single line is a plausible paste, and I want to catch any length cap that might slip into the search path. Whether the search code has such a cap still needs a look.

I extend the existing test rather than adding a new one, because it already loops over every text search and has the page helper. I add a string of 100,000 'X' characters with no quotes and no breaks, run each search on a fresh activityView, and expect outside to be zero, the same as the within-limit case. I also update the leading comment to say one long line is searched too.